Every cell keeps each escape's miss distance in memory until its statistics are finished, so a cell with a very large number of engagements grows without limit. The live status bar avoids this only by switching miss keeping off, which is a special case that callers must remember. Every cell should keep miss data in bounded memory however long it runs. Its reported miss mean, median and 90th percentile must still print, to three decimals, exactly as they would if every value had been kept. The option to switch miss keeping off should then go away.

Today `add()` appends each escape's `closestApproach` to `m_misses`, unless `m_keepsMisses` is off. `finish()` then sums the vector in engagement order for the mean, sorts it, takes the median (the mean of the two middle values when the count is even) and takes the nearest-rank 90th percentile at `ceil(0.9 * count)`. Memory is linear in the number of escapes. `RunStatistics` calls `setKeepsMisses(false)` in its constructor and again in `forgetOutcomes()` so it won't grow. That opt-out exists only because the vector is unbounded.

A quantile sketch would bound memory, but its figures would be approximate, and the output is text with three decimals. What I need is for the printed figures to be identical, not close. So I'll group values by exactly what they print as. The key is the value formatted with `std::to_chars`, fixed, 3 decimals, read back as a whole number of thousandths. I'm deliberately not using `round(value * 1000)`: the multiplication can round differently from the formatter near half-thousandths, and the formatter is the thing that decides what users see. Each bin keeps a count plus its smallest and largest value, in a `std::map` keyed by thousandths so the bins stay ordered for the rank walk. Negative values get a negative key from the sign character.

The mean needs no bins. I'll keep `m_missCount` and a running `m_missSum` added in engagement order, which is the same order the old loop used, so it gives the same bits.

For the median and percentile, I walk the bins accumulating counts to find the bin that holds a given 1-based rank. Every value in a bin prints alike, so its `smallest` stands in for any of them. For an even count, if the lower middle value is not the last one in its bin, both middle values share a bin, and I'm counting on their mean printing like the bin's values, so I again take `smallest`. If the lower middle value is the last in its bin, the two middle values are exactly that bin's `largest` and the next bin's `smallest`, so their mean is computed from the true values. The lower middle rank is `(count + 1) / 2`, which matches the old zero-based `(count - 1) / 2`. The percentile rank stays `(90 * count + 99) / 100`, clamped to at least 1.

To keep small cells exact and cheap, values stay in the vector up to `MissesKeptExactly` (2^16). When the next escape would exceed that, I pour the kept values into bins, release the vector's storage with a swap, and bin from then on. `finish()` branches on whether any bins exist. The exact path is unchanged except that the mean now comes from the running sum. After either path, the stored values or bins are released.

With memory bounded, `setKeepsMisses` and `m_keepsMisses` go away. `RunStatistics` gets a defaulted constructor and `forgetOutcomes()` just resets the object. The class comment and member comments need updating, and `<map>` and `<charconv>` have to be included.

The test should go past the threshold and compare printed mean, median and p90 against a brute-force computation over all values. It needs odd and even counts and a wide spread so the middle values straddle bins. It also needs a narrow spread so the middle values share bins, and values sitting on half-thousandths and a hair either side of them to exercise the printed boundaries.